Running an analysis whose reduced network ends up empty, after another analysis in the same process (as a Java host does), corrupts the heap when the BDD managers are quit. Repeated analyses in one process have to work whatever their network sizes, including an empty one between two non-empty ones. Both the disabled test and the random-network test's skip of empty networks should be able to go.

Today the BuDDy-based engine layer misbehaves when a manager has no variables. The disabled test's comment puts it this way: BuDDy's bdd_done frees its variable tables a second time when no bdd_setvarnum followed the last bdd_init. An empty reduced network does exactly that. It sets up managers, never declares a variable, and then quits them after an earlier analysis has already run. I plan to fix this in the layer that wraps BuDDy, probably by making sure every init is followed by a variable count, or by guarding the shutdown when none was set, so that bdd_done sees consistent state. I don't want callers special-casing empty networks, because the engine should accept whatever a host hands it.

Once the layer is fixed, the workarounds in the tests go. RandomNetworksLeaveNoReferences stops skipping seeds whose geneDbReduced is empty, so those networks also get checked for leftover references. The disabled test is renamed and enabled as EmptyNetworkBetweenOtherAnalyses. It runs the withGenes network, then the empty one, then another analysis with variables. That order shows that shutdown after the empty run leaves BuDDy in a usable state for the next init, not only that the empty run itself survives.